The debug call log writes every parameter in plain text, so card numbers and passwords passed to driver methods end up in log files. Methods need a way to mark such parameters so the log masks them. A card number should keep its first six and last four digits. A secret should show nothing of itself, not even whether it is empty.

Today V8ParamsToText joins each parameter's text with "; " inside brackets, and writes "BLOB" for a whole vt of 23. The call-in and call-out debug lines print it unchanged, so the log repeats whatever the host passed. I want each registered method to carry per-parameter marks, one bit per index, so the text builder can mask card numbers and replace secrets with a fixed mask. A secret gets the same mask even when it is empty, so its length and emptiness never leak. The marks go in as a defaulted argument, so existing callers need no change. A marked value still goes through V8ToText first. That keeps behaviour the same: a value with no text form still throws whether or not it is marked. Otherwise marking a parameter would quietly turn a failing call into one that succeeds.

The parameter list is not the only place a value can appear. A method's own error message can quote it, so the call also needs a scope that masks the marked texts in every line it logs. The test should pin down the exact masked list. It should use a 16-digit card number showing 411111 and 1112, a secret and an empty secret both written as the mask, and an unmarked number left as it is. It should also check that a marked R4 still throws.